The document-and-test grid code still uses type names with a leading "T": `TDocAndTestTable`, `TDocAndTestTableModel`, `TDocAndTestGridView`, `TZenqGridColumn`, `TGridKeyAction`, and the internal delegate and row-indicator classes. This makes them look out of place beside the Qt types and the rest of the code they sit next to. The wanted outcome is for these types to drop the prefix: `DocAndTestTable`, `DocAndTestTableModel`, `DocAndTestGridView`, `GridColumn`, `GridKeyAction`. Behaviour must not change at all. Saved column layouts, registry entries and object names must keep working exactly as they do now.

Right now the grid view tests build `TDocAndTestGridView` objects from a `TDocAndTestTable` value, reach the model through `tableModel()` as a `TDocAndTestTableModel`, and compare `columnLayout()` entries against `TZenqGridColumn` aggregates. The sibling model test files and the Postgres grid tests use the same T-prefixed names. So does the view implementation, with its `TDocAndTestGridDelegate`, `TRowIndicator` and the `findColumn` helper. Nothing is broken. The problem is only naming: the prefix reads as a leftover convention, and it clashes with how the surrounding Qt-based code names its types.

I am doing a straight rename with no compatibility aliases. I could keep `using TDocAndTestGridView = DocAndTestGridView;` and the like so the tests don't need touching. But then every type would have two spellings, and new code would keep picking up the old one. The set of users is small and internal, mostly these test files and the view source, so renaming everywhere in one step is cheap. It leaves a single name per type.

Some places need more care than a search-and-replace. `Q_DECLARE_METATYPE(TDocAndTestTable)` and, in the model test, `Q_DECLARE_METATYPE(TGridKeyAction)` must name the new types. Otherwise `QTest::addColumn<DocAndTestTable>` has no registered metatype and fails to compile. The `QFETCH` calls in `deleteAsksFirst` and the model and Postgres data-driven tests must also use the same type as the matching `addColumn`. Otherwise the fetch fails at run time. Qualified uses like `DocAndTestGridView::defaultColumnWidth` and the enumerators `DocAndTestTable::XMLBehaviour` and `DocAndTestTable::Tests` change only in their qualifier.

One name stays: `TZenqGridColumns` keeps its spelling in the test's `columnLayout()` comparison and in `findColumn`'s parameter. Only its element type becomes `GridColumn`. Whether the container should be renamed too is a separate question. I'll leave it for now and check its declaration so the element-type rename stays consistent with it. The helper `findColumn` and its loop variable move to `GridColumn`, and the brace-initialised `GridColumn { name, width, false }` in the tests still needs the same aggregate layout and equality operator.

Persisted state must not move. The object name `DBGridXMLBehaviour`, the `#DBGridXMLBehaviour` registry value and the `ZenqConsoleRegistryKey` lookups are string literals, not derived from class names, so renaming the C++ types leaves saved layouts readable. I'll confirm nothing else builds a key or setting from a class name, for example via `metaObject()->className()`. The classes here don't obviously declare `Q_OBJECT`, but that is worth a quick look, since a renamed class name would change any such string. The table names `D_XMLBEHAVIOUR` and `D_TESTS` and the field names are untouched.

There is no new behaviour to test. The job of the existing suites is to pin down that nothing shifted. The grid view tests (delete confirmation per table, column order and width restored from the registry, layout surviving a reopen) should pass unchanged. So should the model tests for columns, hidden columns and titles, and the Postgres checks on titles, limits and sized-text rejection. If they compile against only the new names, with no alias left behind, the rename is complete.